When no display can be reached, the program is supposed to say just one clear line about why and exit with status 1. Today, other Qt messages logged before that point are still printed first, so the reason is buried among unrelated output. When a display is reached, those messages should still appear, just later.

While a DisplayGuard lives, reportNoDisplay is the message handler. On a fatal message it prints NoDisplayMessage for the current display setting and exits with status 1. It drops anything in a "qt.qpa" category, but it prints every other message to stderr straight away. So in the failing case, Qt's unrelated warnings reach the user before the one line that matters. Dropping those messages outright would lose real warnings in the normal case. Instead I keep the formatted text in a function-local static list, which avoids any static-initialisation-order trouble. The fatal path never prints the list, because _Exit ends the process first. The destructor uninstalls the handler, then writes out what was held, in order, and clears the list.

The qt.qpa filtering stays exactly as it is. The header comment needs to say that other messages come out once the guard goes. A test should check three things. A failed connection prints only the one line with status 1. A non-qpa warning issued during construction appears after the guard is destroyed. A qt.qpa message never appears.